Today a user has to keep VLC's names in their settings file. Under the defaults, a German VLC titled "Lied - VLC Media Player" is not recognised, and a VLC release under a new name needs a settings change. The @VLC-Check line "Class not in WinClass" also does not tell the user that the class they are missing is one the release's own settings list. The module should recognise VLC's window by VLC's names itself, and the check messages should say where the fix is, so that users stop chasing settings they never needed.

Right now PlayerName is the only source of VLC's names, so the release's sample settings file has to list every name in every language. A caption from VLC's program under a name missing from PlayerName is rejected. When a user's WinClass is still the default QWidget and VLC 3 shows a Qt5QWindowIcon, @VLC-Check says only "Class not in WinClass". It does not say that the zip's file would have let the window in.

I'm moving the names into the module for windows of VLC's own program. A VLC under a name in no table is found by its last " - " and reported as playing under an unknown name. PlayerName then applies to any program's window. The sample can list no names, and its WinClass comes from one pattern in the header. The wrong_class reason becomes "Class not in WinClass, but in the zip's", so the long-caption test's first 50 characters change to that text.

The test for a desktop with no VLC can't use the sample any more. It relies on a PlayerName listing many names, some of them in scripts code page 1252 cannot show, and the new sample lists none. I'm switching it to the 1.1.0 file kept under earlier/. That file's WinClass has no Qt*QWindowOwnDCIcon, so the WinClass line changes. The test should still check that the PlayerName line starts with the English, Dutch and Spanish names. It should also check that no name is printed as question marks, and that the line ends with the count of hidden names. The test expects 31 as that count. I still need to check how 31 squares with the 44 names in such scripts that the file itself lists.